On the account chart row of this settings form, a code or balance typed into its box is silently lost if edit mode ends while that box still has the focus, for example when another window loads or the 編集 button is pressed. When focus then leaves the box, nothing is stored, yet the box keeps showing the typed text. What was typed should be taken as it would have been in edit mode. Merely passing through an unchanged box outside edit mode should still store nothing.

Today Text5_LostFocus returns at once when Shared().EditEnabled is false, so the lost-focus handler that would store an edit never runs. Outside edit mode the boxes take no typing, so a box whose text differs from the picked account can only have been typed into before edit mode ended while it had the focus. I want to let the handler run in that case and bail out only when the text matches what the row shows for the picked account. That is the same rule I am applying to the company boxes and the voucher amounts. For the code box I compare against chart_->Text("勘定科目コード") when PositionOnPickedAccount() succeeds. For the balance box I need exactly the formatted text that List2_Click puts there. So I pull that formatting, the chosen balance column, the null check and the kAmount format, out into PickedBalanceText(), and have List2_Click use it too. That keeps the comparison string-for-string identical to what is displayed.

I narrow the index guard to boxes 0 and 2, the code and the balance, which are the two this comparison covers. Whether anything relied on the handler running for box 1, the name, still needs a look. The existing early returns for empty text and for no list selection stay ahead of the new check. A test should type into the balance box, end edit mode with focus still there, move focus, and find the amount stored. It should also tab through an untouched code box outside edit mode and get no store and no Beep.